The program list frame's public handlers are named after anonymous widgets: sComboBox1Click, sEdit1Enter, sDBGrid1CellClick, and sSpeedButton1Click to sSpeedButton3Click. Nobody reading a test like the delete tests can tell from the name which control is being driven. The chooser popup's buttons are also reached directly from outside as sSpeedButton1 and sSpeedButton2. The handlers should carry names that say what the user did: choosing an office, entering a search, clicking a row, and clicking add, edit or delete. The frame and its tests should read clearly, with behaviour left exactly as it is.

TTransaction_frames exposes six public handlers that the constructor connects to the line edit, the office combo, the grid, and the three tool buttons. The tests call these handlers directly to drive the list as a user would. Their names follow the widget names, and the member declarations keep trailing comments (sEdit1, sPanel1 and so on) just to map the readable member names back to them. In the delete tests, the handler name sSpeedButton3Click says nothing about deleting. The meaning of each handler only shows in which button it is wired to.

I'll rename the handlers to onOfficeChosen, onSearchEntered, onRowClicked, onAddClicked, onEditClicked and onDeleteClicked, and drop the mapping comments because the member names already say enough. The bodies stay untouched: the ButtonGuard on the same button and the selectedRow checks remain. The connect lambdas just call the new names. I could instead make them private slots and keep the tests on the UI. But the header deliberately keeps them public so tests can call them, and I want to keep that.

openRow reaches into the chooser and sets sSpeedButton1 and sSpeedButton2 enabled itself. I'll move that behind a setChoicesEnabled(amount, detail) call on the chooser, which still needs adding there. The other test file then finds those buttons by object name through a child helper, so it no longer depends on public members. That assumes the buttons keep those object names, which I should confirm. Every test caller has to be updated. In this file that means the delete paths: finished and later-row refusals, the Yes/No confirmation, the row removed elsewhere giving a warning, and the no-selection case that calls delete then edit. The expected messages and row counts should come out unchanged.